`csctl printer list` without a filter does not reliably list every printer once WIN.INI's [devices] names more printers than the library's 255-entry list holds. The filtered listing already goes past that limit, but the plain listing should too: every printer in file order, each with its driver, ports and model, and no "cut" marker when the rest can be worked out. A name repeated in another letter case is one printer, taken from its first line, and must appear only once. Users with large printer setups need the full list.

The unfiltered `printer list` path builds its list from `AllPrinters`, which calls `CSGetAllPrinters` and throws on any result other than `PerPrinterOk`. The library is now meant to say when its list filled before [devices] ended, by returning `PerPrinterErrTruncated` after 255 entries. It will also list a name repeated in another case only once, using the first line, because that is what a look-up of either spelling finds. With the current check, a truncated result would make the plain listing fail. So `AllPrinters` has to accept truncation and tell the caller about it. `ListAll` then has to find the printers beyond the first 255 itself, or report the list as cut.

To find the rest, I read [devices] again and keep the library's rules: file order, and a case-repeated name kept once with its first line's value. Before trusting this, I check that the first entries match the library's list name for name. If they don't, or on CUPS, or if WIN.INI can't be read, I report a cut rather than guess. Simply appending every key would break on case repeats, and the comparison with the library's list would go out of step.

For the test, I extend the existing 300-printer case instead of writing a new fixture. I add a final `p299=QZDRV,LPT999:` line. The filtered expectations must still hold, including P299's ports staying LPT299. The unfiltered JSON should list "Else" and then P0 through P299: all of them, the "Other"-model printers too, and p299 only once. The last entry should be exactly P299 with driver QZDRV, ports LPT299 and model M. There should be no "cut" key, and QZFCSS15.INI should still not be created.